Assigning a value to a field goes through ValueCodec::Assign on every write, and nearly all writes already carry the column's own type: a Long into a Long, a string into a Text. That common case goes through a helper that returns a flag, and only then decides whether to fall back to conversion. It should cost no more than a direct typed copy. The goal is to make the same-type path as cheap as possible while keeping behaviour exactly as it is now. That covers size checks, date range errors, Null handling and conversions.

Today Assign calls copySameType, which switches on column.type and tries a typed copy with copyIf. For dbDate it range-checks the serial and raises NumericOverflow through RaiseJet when the date is out of range. For binary columns it copies a Bytes value. For everything else it treats the value as text, calls checkSize and then assignText. It returns false when the value's type differs, and Assign then calls assignConverted. That function handles Null and Empty, the Yes/No case, and real conversions.

The cost is in how the two pieces fit together. If the compiler inlines assignConverted into Assign, the whole function has to set up for the heavy conversion path. It saves callee-saved registers and builds a larger frame even when the value is a plain same-type copy. The bool-returning helper also adds a test and branch after the switch. I want the fast path to be a flat switch that returns straight from each matching case. Every mismatch should fall through to a single out-of-line call.

So I fold the switch from copySameType directly into Assign. Each case returns on success and breaks on a type mismatch, and after the switch comes one call to assignConverted. That function is marked [[gnu::noinline]] so its register pressure stays in its own frame. I considered keeping copySameType and marking only assignConverted noinline. That would still leave the bool plumbing and rely on the helper being inlined cleanly, and putting the switch in Assign makes the intent explicit. A comment in Assign explains why the conversion sits out of line, so nobody merges it back. The attribute is GCC/Clang syntax. That is probably fine for this project's compilers, but worth confirming.

The behaviour has to match exactly. Out-of-range dates must still raise NumericOverflow with "DAO.Field" and `where` before anything is written. A date that is not a vb::Date must still fall to conversion rather than being treated as an error. Text still goes through checkSize before assignText, so the size error still fires for oversized strings. A Null or Empty value matches none of the typed cases, so it still reaches assignConverted and is stored as false in a Boolean column and as Null in any other. Binary columns still take Bytes by plain assignment. The `return slot.set(...)` and `return slot.assignText(...)` forms are only valid if those return void or the compiler accepts it. Assign returns void, so returning a void expression is fine, but I need to check their signatures.

Nothing else should need to change, since copySameType was local to the anonymous namespace. Tests should pin down a few things. Same-type assignment should leave the slot with the value for every column type. Text assignment should reuse the buffer if that is observable, and oversized text should still raise. An out-of-range Date should raise and leave the slot untouched. Null and Empty into a Boolean column should give false, and into other columns Null. A mismatched type, such as a string into a Long, should still convert.